A dictionary article can expand far beyond its stored size. Each form-binding takes only a couple of bytes yet repeats a whole word form, and a file can name the same cross article again and again. A few kilobytes of article can therefore become millions of characters, and one lookup can take quadratic time. Expansion of a single article, counting its main text, tagged texts and cross articles together, needs an upper bound. An article that goes past it should be refused with a clear error, and the session should continue.

Today Decoder builds a fresh std::u16string for each call and returns it as a wstring. ExpandArticle then concatenates those results: first the main text, then a newline and each taken tagged text, then a newline and each taken cross article's text. Nothing limits the output. expand_binding writes out a full form from the form list for every two-byte binding, so a short input can grow very large. The cross-reference loop also decodes a cross article again each time it is named.

A limit inside one Decoder call would not be enough. A thousand tagged texts can each stay within bounds while their total does not. So I change Decoder to append into an output string the caller passes in, and every write goes through a small append helper. The helper throws "Decoder() статья разворачивается в слишком длинный текст!" when the size after the append would exceed max_expanded_article. Because the buffer is shared, the check covers the running total for the whole article. The separating newline also goes through Decoder, so it is counted too. The function no longer returns anything, and ExpandArticle converts to wstring once, at the end. I change ExpandArticle to track which cross articles it has already read, so repeated references are skipped before any lookup. This removes the quadratic work and also the duplicated text.

The tests need to cover three things. A single binding that stays within bounds must still expand normally. A long run of bindings, and separately many tagged texts, must each fail with that exact message. Lookups of other words must still work afterwards. Heavily repeated cross references must produce each taken article's text only once, and must read nothing for one that is not taken.